Two problems with message and input boxes. First, once a box closes, the window that was active before often stays inactive and loses its focus. This happens without a window manager and on the offscreen platform, which the tests use. An inactive window gets no focus events, so the next field check never runs.

Second, nothing stops a box from waiting for the user while a database file is held open. If that happens, another program finds the file in use for as long as the box stays open.

In scripted tests, a box shown while a database is open should be reported as a problem of the test.

Today `show` builds the QMessageBox with `QApplication::activeWindow()` as parent, runs `exec()`, and maps the result. `input` does the same through `QInputDialog::getText`. Nothing is done about the active window after the box closes. When there is no window manager, closing the box leaves no window active, so the form that was active before is no longer active. Its focus widget then receives no focus-out or focus-in, and field validation driven by those events silently stops running. On the scripted side, `scriptedAnswer` and the scripted branch of `input` record the box and check it against expectations, but they never look at what else the program is holding.

For the focus problem, I want to capture the active window and its focus widget before the box opens, and put both back afterwards. A small `ActiveState` struct holding two `QPointer<QWidget>` members does this. `QPointer` matters because either widget can be destroyed while the modal box runs. `restore()` has to tolerate that, and also a window that has been hidden in the meantime, and if the window is gone or hidden it does nothing. If the window is not active again, I call `activateWindow()`. On Qt versions below 6.5, if that still does not take, I fall back to `QApplication::setActiveWindow`, which is obsolete in later versions. I only put the focus back when the old focus widget still belongs to that window, is visible and enabled, and does not already have focus. Without that last condition I would send a needless focus event that could run a check twice.

Parenting the box to `before.window` rather than calling `activeWindow()` a second time keeps the parent and the restored window the same. I considered doing the restore inside each caller, but that would spread the same workaround across every screen. Fixing it once where boxes are raised is the better place.

For the database rule, the database layer probably needs a registry, `OpenHandles`, that tracks which files are exclusively held; it still needs a look at how `Db` handles report nested opens. Here I call `OpenHandles::current()` in both scripted paths and append "box shown while the database is open: <paths>: <text>" to the problems list. I place the check after the box is pushed onto `shown`, so an expected box still matches and the violation is an extra problem rather than a replacement. I only run the check in script mode, because at run time a failed check could only guess at what to do.

The input queue currently stores `std::optional<QString>`. GCC's optimiser reports copies of it as possibly uninitialised. I will replace it with a plain `InputAnswer` struct holding a `cancelled` flag and the text. `expectInput` keeps its optional signature for callers and converts into the struct, and the scripted branch returns `nullopt` when the answer is cancelled.

Tests should pin down three things. After a real information box is clicked, the original form is the active window again and a second text field keeps its focus, including after pending events have been processed. A question and an input shown while a handle is registered produce exactly the two problem strings, and a box shown after the handle closes produces none. The database layer reports the main file once even with nested handles, and does not report the times database.